The memory store/recall dialog reports what the user did through a shared numeric outcome code held in the calculator. Done adds the selected line number to the code, Flush sets it to a base value first, and Cancel takes one off. The calculator then decodes that arithmetic through ranges of constants, which is easy to misread and easy to break. I want the dialog to report the user's choice in a typed form: whether the bank was flushed and which slot, if any, was picked. Storing, recalling and flushing should behave exactly as they do now.

Today memoryDialog resets the member MemChoice to kMemNothing and hands it by reference to a MemListDialog from storage/. It sets the caption and slot texts on the dialog, shows it, and then decodes MemChoice. A value from kMemFirstLine to kMemLastLine picks a slot. kMemFlushed means flush only. A value from kMemFlushedFirstLine to kMemFlushedLastLine means flush and then pick the slot at MemChoice minus kMemFlushedFirstLine. The trouble is that the meaning lives in arithmetic spread between the dialog and this decoder. The MemOutcome enum exists only to name the codes the decoder compares against.

I'll move the dialog model into app/ as a MemoryDialog. Its constructor takes the caption and the shown slots, and after it closes it exposes an optional MemoryChoice holding a flushed flag and an optional slot. An empty optional means nothing happened: Cancel, Esc or the title-bar close. Flushed with no slot means Flush followed by Done without a line. Flushed with a slot means flush and then store or recall that slot. Making the two facts independent removes the special branch.

There is one behaviour to check. In the flushed-and-recall case the old code showed kFlushedSlot directly. In the new code, recall reads the slot after Fill and passes it through SlotNumberText. That should still display kFlushedSlot, probably, but a test has to confirm it.

Other code has to follow. MemChoice and the MemOutcome enum leave calculator.h. The toolkit call becomes ShowMemoryDialog. The test scripts switch from the VB-style handlers to Select, Flush, Done, Cancel and CloseWindow, and their expected values become choices instead of codes. Cancel after Flush must give no choice, so nothing changes. Each path must pin down the resulting slots, display and M indicator.